Several test fixtures each build an empty Accounts.dat by hand, each with its own Mcreate/Mclose pair and a stack buffer of a different size. The same goes for setting up an account record. This copying is easy to let drift and clutters the tests. Each test should get these files and records in one shared way, so the tests read clearly and stay consistent.

Today the test that checks an opened file is shared with the eight-kilobyte buffer makes its own Accounts.dat. It declares a 512-byte buffer, calls eng::Mcreate with share 'S' and one key, then eng::Mclose, and only after that calls rec::open_data_file. The AddRecord, SaveDelete and Network tests repeat the same steps with 1024-byte buffers. AddRecord and SaveDelete also each keep a private set_account that differs only in the type letter and the amounts. I'll have all of them call a shared make_accounts helper on the RecTest base, and a shared set_account that takes the type and amount as arguments.

Because make_accounts asserts internally, the call sites need ASSERT_NO_FATAL_FAILURE so a failed creation stops the test instead of letting open_data_file run on a missing file. In this test the Fcb declaration stays, and the assertions that follow (no tones, rec_buf_size equals rec::record_buffer_size) should still pass unchanged. That would confirm the helper creates a file rec::open_data_file accepts, and that the creation buffer size never mattered.